The character choice panel hides every character that another seat in the waiting room already holds. It also refuses a click on such a character. Players should be able to pick any shown character whatever the other seats hold. Duplicates are allowed, and the panel should not withhold or swallow choices.

Today SetRoleCaptions captions each of the kRolesShown buttons and then hides any button whose character RoleHeld reports. RoleHeld asks HeldElsewhere whether a seat other than the panel's Seat holds that character. Act makes the same check before SendChooseCharacter, so a character taken while the panel was open is silently dropped. The premise was that no two seats should look alike. That premise is going away: the bank choice is moving to depend on the edition, with characters 13 to 18 falling back to bank 19 without the expansion. So looks no longer map one-to-one to characters anyway.

I'll delete RoleHeld from the class and HeldElsewhere from the source. SetRoleCaptions will just caption each button, and the role click will forward FirstShown plus the offset straight to SendChooseCharacter. The header comment on SetRoleCaptions needs rewording to match. Buttons are no longer hidden here, and I should check whether anything else still calls Show on them. A test should pin down that a character held by another seat still has its button visible and that clicking it sends the choice.